The rules for what a host name may not hold ('@', '/', white space inside the name) and for white space around a value that names something currently live only in the config checker. The migration tool is gaining a strict mode and should judge the same values by the same rules, with the same wording. Today those rules would have to be copied. The goal is one shared definition, with the checker's reports staying exactly as they are.

Right now the checker holds odd_in_host as a file-local helper. It reports '@' first, then '/', then any blank between the first and last non-blank characters, and leaves blanks at the ends to the other warning. Blanks are classified with cfgcheck_is_blank. The end-blanks text comes from cfgcheck_hint_blanks, which returns a std::string that is empty when there are none. Both live in check-only code, and the migration cannot reach them without taking on the hints module. I am moving the rules into the cfg rules module next to the reference rules: a blank predicate, the end-blanks classifier, and the odd-host test. The checker then calls those, and so can the migration, which probably needs to include the rules header.

I am making the blanks classifier return a const char* literal or null instead of a std::string. Its only outputs are three fixed phrases, and that matches the odd-host convention of null meaning "nothing wrong". It also means the caller tests against nullptr and passes the pointer straight to kCheckMsgBlanks. Once nothing uses them, cfgcheck_is_blank and cfgcheck_hint_blanks leave the hints header; any remaining callers still need a look. Edge cases to keep: an empty value gives null, and a single blank counts as both leading and trailing. A host made entirely of blanks yields null from the odd-host test, because begin meets end, and is reported only by the blanks warning. '@' still outranks '/'. Tests should pin these cases and confirm that the checker's message texts are unchanged.